On the period strip, the month cells take the panel's font as it is. On a high-DPI desktop, or when the strip keeps its designed width while the font grows, the wider captions no longer fit their cells. The two-digit months "10", "11" and "12" and the settlement mark run into the cell edges and into each other, and the strip becomes hard to read. Every caption should sit inside its cell with a little clear space on each side. The font should shrink only as far as that needs and never become unreadably small, on both the 16-cell and 12-cell strips.

Today ArrangeCells lays out the boxes and records the last box's width and height, then paints. Font handling happens only in changeEvent. On QEvent::FontChange, every cell gets setFont(font()), so the cells always carry the panel's font whatever their width. The cell width comes from the strip geometry, and the font comes from the form, possibly scaled by DPI. These can drift apart. A 296-pixel strip with a 20-pixel font gives cells far too narrow for "12", and nothing ever checks that.

I will add a FitCellFont step and call it from both ArrangeCells and the FontChange branch, because a resize and a font change can each break the fit. It starts from the panel's font. If that font has no pixel size set, the size comes from QFontInfo. It finds the narrowest box and measures, with QFontMetrics::horizontalAdvance, the widest of a fixed set of candidate captions ("10", "11", "12", "決") plus whatever the cells show now. It then steps the pixel size down one at a time until the widest caption fits the narrowest box minus a gap on each side, stopping at a floor of 8 pixels. I include the fixed candidates so the font does not jump when the shown captions change to a wider month later. I use one font for every cell rather than fitting each cell separately, so the strip looks uniform. setFont is called only when the font actually differs. This avoids needless events, although the cells' own font changes should not come back into the panel's FitCellFont. If cells_ or boxes_ is empty, the function returns early. The cell loop is bounded by both sizes.

The header needs the declaration and comments. The test should grab real 16-cell and 12-cell strips at 13- and 20-pixel fonts, both scaled and at the designed width. It should check that each caption's advance plus 4 is at most the cell width, and that the cell font stays between 8 pixels and the strip's size. It should also confirm that three two-digit captions appear.